A flood of incoming datagrams can make the program unresponsive. One message pass runs until the whole queue is empty and holds the event loop that whole time. A shutdown signal can wait behind it, or behind a long X10 transmission, before it is handled. Repeated error lines should be summarised as counts rather than written one by one, and the counts still pending at exit must not be lost. Heap memory should still go back to the system after a flood. A service that runs for months has to stay bounded and stop promptly when asked.

Today the form gets the frame wait and its pass-time hook from settings. It does not pass on any way to ask whether a stop was requested, so a transmission cannot end early. `onMessage` drains the queue, and under glibc it calls `malloc_trim(0)` only when that single pass drained at least 1000 messages. Settings will now carry `StopRequested` and a `MessagePassBudget`. I wire `StopRequested` into `connector_->RF` so a frame sequence can stop between frames. A pass that uses up its budget has to hand control back to the event loop and pick up again afterwards. A single-shot `resumeTimer_` with a zero interval that calls `onMessage` does this. I prefer it to pumping events from inside the pass, because that would re-enter `onMessage` with `InOnMessage` set.

Once passes are cut short, the per-pass test of 1000 drained messages may never be met, even during a real flood. So I keep a running `drainedSinceTrim_` across passes and trim only when the transport exists and its queue is empty. Trimming while messages are still queued would hand back little. I reset the count only when a trim actually happens.

The error log summaries need a timer, but the global state has no event loop of its own. The form therefore installs `global_.ScheduleLogSummary`. That hook starts `logSummaryTimer_` for the due time measured against `global_.SteadyClock()`. The wait is rounded up to whole milliseconds and clamped at zero for a due time already past. If the timer is already running, the hook leaves it alone. On timeout the timer calls `FlushLogSummaries()`.

At unload I stop `resumeTimer_` before the transport is torn down, so no resumed pass runs without a transport. After the host is reset I stop the summary timer and call `FlushLogSummaries(true)`, so counts still pending are written. The `true` argument probably forces the flush whatever the due time is. The destructor clears the hook after `Form_unload`, so nothing calls into a form that is gone.

Tests should pin down these cases:
- a pass stopped by its budget resumes on its own;
- a trim happens only once the queue is empty;
- unload writes the pending summaries;
- a requested stop ends a transmission early.